The project database object exposes its last error message and its connection as bare public fields (`lastError`, `cn`), and slots are plain `SlotXxx` constants. Tests everywhere reach straight into these. Put them behind accessors and a scoped slot enum, so the object's state can't be changed from outside.

Today `project::ProjectDb` lets callers read `lastError` directly as a member, and sibling tests read `cn` and name slots as `project::SlotC1` and similar. This file only touches the error text, in two places. One is the setup that opens the calculated copy before running `shell::RunCalculation`. The other is the "計算" step of the fault sweep. Both stream `lastError` into an `ASSERT_TRUE` message. Once `ProjectDb` hides these fields behind `lastError()` and `connection()` and moves slots into `Slot::`, these call sites stop compiling. So I switch them to call the accessor. The behaviour, including the text of the failure message, should stay the same.

I prefer accessors over keeping the fields public and adding getters beside them. With both, tests would keep using the fields and nothing would be enforced.

Every other test that touches `bukken()` or a `ProjectDb` needs the same treatment: the crash-recovery, docking, create-data, sum and fillet suites. A build of the whole test tree is the check that none were missed. There is no new behaviour for a test to pin down.